Each clock page repeats the same code in two places. One is the step in "reset counter" that checks which counter is picked and shows "Please choose a counter!" when none is. The other is the handling of the factory acknowledgements for the type id and the serial number. The JG1 and QVx pages each carry their own copy. Keeping them identical by hand is error-prone. The copies should live once in the shared clock page base, so the clocks keep behaving exactly as they do now.

Today TFJG11::BloeschenClick loops over m_counterChoice to find the checked radio button. If none is checked it shows an error dialog and returns. TFNTP1 has the same loop. factoryAcknowledged on both pages switches on byte 10. For function 1 it stores d[11] in the page's own device-id member (Kennung_FW_JG1 or Kennung_FW_QVx). For function 2 it builds the serial with GetSeriennummer(d[11], d[12], d[14], d[13]). Only the member names differ. Each page also declares its own m_counterChoice and an empty storeIdentityReply override.

I am moving this into the clock base template. chosenCounter() returns std::optional<int> and shows the dialog itself. keepAcknowledgedIdentity(d) writes through Traits::deviceId and Traits::serial, so one body serves every record type. I call it from the default branch rather than keeping separate cases. That way page-specific functions such as kSetupNow and kWriteBoard stay in their own switch. Any unknown function still returns early, because the helper returns false for anything other than 1 or 2, and also when there is no targetRecord. m_counterChoice and the empty storeIdentityReply override move into the base, and kWriteTypeId becomes unused here. The order of the guards in TFJG11 stays as it is: runActive, the selected record and TW_HS are checked before the counter choice.

Tests should check three things. Acknowledgements for function 1 and 2 still update the record and trigger Aenderung. An unknown function byte changes nothing. Pressing reset with no counter chosen shows the error and sends no frame.